When Xerces throws a SAXException while PluginSession::LoadDocument is parsing, the exception is not caught, so it escapes the call. It should be reported like the other Xerces failures: the load fails with the exception's message, and the session stays intact.

Today PluginSession::LoadDocument wraps the parse in a try block. It catches xercesc::XMLException and xercesc::DOMException, sets `failure` from `e.getMessage()` through `Utf8`, and maps OutOfMemoryException to "out of memory". SAXException is a separate branch of Xerces' exception hierarchy, so none of these handlers match it. A SAXException thrown during parsing therefore escapes LoadDocument. I still need to check whether any caller handles it. The fix that fits is one more catch clause for xercesc::SAXException, written the same way as the DOMException handler, plus the include for SAXException.hpp. SAXException is not an XMLException or DOMException, so it needs its own clause and cannot go into an existing one.

The DocumentParser in the scoring code gets the same set of catches and returns null for each one. Both parse paths should then treat every Xerces exception family the same way. A test should make the parser throw SAXException, for example from an error handler that rethrows, and check that LoadDocument reports the message as a failure and does not propagate the exception.